The Contrast dialog only offers two sliders and two text boxes for the window's lower and upper bound, with the scalar range printed underneath. For CT data, users usually want one of the standard windows (brain, soft tissue, bone, lung) or the full range back. Today they have to work out and type both numbers by hand, and they cannot see where the data actually lies within the range. The dialog should offer one-click standard windows, applied live like a slider move. It should also show the layer's histogram with the current window marked, so users can place the bounds against the data.

Right now the dialog builds a grid holding the two sliders and their edit boxes, then an OK/Cancel row. OnInitDialog positions both sliders from m_window inside an inline block that holds QSignalBlockers, so moving them programmatically does not fire OnSliderMoved and re-apply the contrast. ShowBounds only writes the two numbers into the edit boxes. The dialog has no way to jump to a named window and no picture of the data.

The rules belong in CContrastWindow, which already owns clamping and slider mapping without widgets. That class gets a static Presets() list, with "Full range" first and then the CT windows, and an ApplyPreset(index) that turns window and level into bounds and clamps each one the way a typed bound is clamped. The dialog then only needs a button per preset, created in a loop over Presets(). Each button has the object name "contrastPreset%1" so tests can find it, and setAutoDefault(false) so Enter still means OK rather than the first preset. Each click goes to OnPreset(i). OnPreset returns early if ApplyPreset rejects the index. Otherwise it moves the sliders, refreshes the bounds and calls ApplyToLayer, exactly as a slider move does. I could have had OnPreset set slider values and let the valueChanged signals do the work. But that would apply the contrast twice, once per slider, with an intermediate pair between them, and the layer would see an extra SetContrast. So I am moving the existing blocked-slider block out of OnInitDialog into a private MoveSliders() and calling it from both places.

For the histogram, a ContrastHistogram widget goes under the max slider in grid column 1, at row 2, so it lines up with the slider track. It starts hidden. I am assuming it shows itself once it has counts, which still needs a check in that widget, because the header promises an empty vector means no histogram. SetHistogram moves the counts in. Since ShowBounds runs after every slider move, typed bound, preset and the initial setup, it is the single place to push RangeMin/RangeMax and Minimum/Maximum to the histogram's marker. That keeps the marker in sync without extra calls.

The caller in CCustomDlgProp::EditContrast has to supply the data. It will pass target.GetHistogram(256) alongside SetRange and SetContrast. The header needs the forward declaration, the <vector> and <cstddef> includes, the new slots and the doc comment updated to describe the new rows.

There are edge cases to handle. Preset windows can exceed the range. The lung window falls partly below a -1024 floor, and bone exceeds a 2000 ceiling in neither direction but can in others, so clamping must apply to each bound separately. The "Full range" preset, with window 0, must give exactly the range ends. OnPreset is also reachable before OnInitDialog in principle, but ApplyPreset only touches m_window, so that is harmless.

The test will click presets 3, 4 and 0 on a layer with range -1024 to 2000. For CT Bone it should expect the sliders at -500 and 1500. For CT Lung, whose low end is clamped, it should expect -1024 and 150. For Full range it should expect -1024 and 2000. It should also check that the first call on the layer is the matching SetContrast, and that Escape still restores the opening contrast afterwards.